Stopping the plugin is slow when forced scans pile up. If the host requests many forced scans, the worker runs one full scan cycle for each request, and DeInitialize waits for every queued scan before the worker sees its stop. A pending stop should win over pending work, so DeInitialize waits only for the cycle already running. Forced-scan requests raised before a cycle starts should all be answered by that one cycle.

In Worker the list passed to the event handler is PRIVATE, FORCE_WORK, STOP. The handler returns the first listed id that has a raise pending, so as long as any PRIVATE or FORCE_WORK raise is queued, the STOP sent by DeInitialize is not taken. Each FORCE_WORK raise is also taken one at a time, and each one runs WorkerDo(true), which is a whole cycle that re-reads the tree. Twenty requests mean twenty cycles, and a DeInitialize sent behind them waits through all of them. Reordering the list so STOP comes first fixes the first problem without touching the handler's ordering rule. For the second, when the worker takes a FORCE_WORK it should also clear that id's other pending raises before running the cycle. I'd add a takeAll(eventId) to CEventHandler under its mutex. A raise arriving during the cycle stays pending and earns one more cycle, which is correct because the tree may have changed in the meantime.

A test should queue twenty forced scans and check that the first cycle leaves none pending. Then it should raise more while the worker is held in the host call-back, call DeInitialize, and check three things: no second scan runs, the STOP is taken ahead of them, and the twenty raises are still pending afterwards.